Turning a sheet of coordinates into a polyline is slow on anything but a short list. Every cell costs its own round trip to Excel, and every point costs another trip to AutoCAD to convert it from the user coordinate system to world coordinates. A few thousand rows mean many thousands of cross-process calls. The command should read the coordinates and convert them in a handful of calls. The drawn polyline must stay exactly as it is today, and the command must keep working on hosts that refuse the faster route.

Today SheetToPolyline reads the selection member by member through ReadSelectionGeometry. It then limits it to the used rows in UsedRowsOfSelection, which asks the used range for Row and Rows.Count separately. For every row it calls readCoordinate two or three times, once per cell, and each call is a separate Excel action. Each point then goes through utility->translateCoordinates(work, kUser, kWorld, false), which is a separate AutoCAD call. The cost grows linearly with the number of cells and points, and every step is a cross-process round trip. That is the slowness.

The Excel side now has the pieces I need. ReadSelection returns the geometry and, when the Address described one rectangle, the selection's range as `block`. ExcelRange has area() and resize(). I use area() first in a small usedRows helper, which turns the used range into one Address read. If that fails, it falls back to Row and Rows.Count. UsedRowsOfSelection keeps its intersection arithmetic and only takes its span from that helper. For the values, a readRows helper reads the used rows of the selection in one Value call. When the used span equals the whole selection it reads the block directly. Otherwise it takes offset(rows.first - g.row, 0) and then resize(rows.count, g.columns). If the grid does not have exactly rows.count × g.columns cells, it returns nothing rather than guess at indexing.

On the AutoCAD side I read the user coordinate system once from the document with ReadUserSystem and translate each point locally with ToWorld. I only attempt this when the grid was read, because otherwise the per-point host translation is needed anyway. The alternative would be one bulk translateCoordinates call. The host API translates a single point, though, so reading the frame once is the only way to avoid one call per point. This relies on ToWorld matching the host's user-to-world translation with the displacement flag false. I need to check that against real UCS settings, including a rotated and an offset one.

I keep the fallback all-or-nothing. `bulk` is true only when both the grid and the user system came back. Then a `cell` lambda either indexes the grid or calls readCoordinate as before. This way a mixed mode cannot reorder host calls. The semantics of the shared work buffer are unchanged: when CellCoordinate rejects a value, the slot keeps the previous row's value in both paths. SwapXY, the reset of work[2] and the dropped height for two columns stay where they are.

For edge cases: a used span of zero rows yields an empty grid and an empty loop. A selection without a parsable Address has no block, so it takes the old path. A refused offset, resize or Value also takes the old path, and so does a grid of another shape. Used rows that start below the selection's top need the offset. The row counts from the host are 32-bit, and I cast them to size_t only after the count is known to be positive. UsedRowsOfSelection guarantees that by returning count 0 rather than a negative count.

Tests should pin down three things. With a host that answers Address and Value and a readable UCS, the command makes a small fixed number of calls and no per-cell or per-point ones. The points equal those from the cell-by-cell path, including non-numeric cells carrying over values, YOX swapping, and two versus three columns. Refusing Address, refusing resize, returning a wrongly shaped grid, or failing the UCS read each drops cleanly to the old per-call behaviour with identical output. I should also cover a selection larger than the used range, on both the top and bottom edges.